Two tests in the edit-loop test fixture, the one about asking the question once and losing nothing on cancel, and the one about a save-back that fails, start with the same three steps. Each opens the texture through the texture-open action, sets the paint program to one that does nothing, and chooses Edit. Because the setup is copied, the tests are harder to read and easy to let drift apart. The shared setup should live in the fixture so each test says only what it checks.

Today both tests call Open with "mTexOpen" on the texture. They then set the paint program preference to the string "true", a command that exits at once so the test can paint the bitmap itself. Last they assert that choosing "mEdit" succeeds. Only after that do they compute the bitmap path as the texture name plus ".bmp". The fixture already has helpers such as WaitForStatus and a paint-program command builder, so a protected helper in the fixture that does these three steps fits the existing style. Other tests in the file might do the same thing. I'll probably check them too, but these two are the clear copies.

One subtlety is that the helper uses ASSERT_TRUE. Inside a void helper, a failed assertion returns only from the helper, not from the test body. The test would then go on to compare the bitmap contents and status text, which would fail loudly anyway. That is acceptable here. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but the follow-on expectations already surface the problem, so I keep the call sites short. The helper must stay void so ASSERT can be used inside it.

The bitmap path is only a string, so computing it before the helper runs changes nothing. Moving it up keeps each test's declarations together. No behaviour changes. The existing expectations on the bitmap contents and on the "Editing" status text stay as they are, and they still confirm that the setup did what it did before.